The web client's `Database` type is written and maintained by hand, so it can drift from the tables and remote procedures the server actually exposes. The server should be able to print those types itself, with `--print-client-types`, so the client always matches the procedures it registers.

Right now Service::Start builds its procedure set inline. It registers functions::PlatformHeartbeatProcedure() and then every procedure from rest::BookProcedures() into procedures_. Nothing outside a running service can ask which procedures exist. A command that prints the client types needs that same list without starting a service, so it needs no data directory and no database. Copying the list into the command would let the two drift apart. That is the exact problem I am trying to remove.

I will pull the list into a free function, ServiceProcedures(), declared in the service header. Start will iterate over it, and the new command will pass it to rest::ClientTypes together with the current schema catalogue. The order changes: book procedures come first, then the heartbeat. Registration is by name, so the order probably does not matter, but I still want to check that ProcedureRegistry does not rely on it.

The type output needs each procedure's return kind. Procedure therefore gets a returns field that defaults to JSON, and the heartbeat procedure marks itself as void. A test should check that the printed types list every procedure the service registers. It should also show the heartbeat returning void.